When a user saves text containing characters the file's encoding cannot store, they should get a warning that names the offending characters with their code points. A long list is capped at twelve and ends with an ellipsis. If they decline, nothing is saved. This path has no test, so the message format and the refusal could regress unnoticed. A few wrapped assertions should also fit on one line.

The save test in this file drives `menu.salva()` through an untitled document, a rename and an externally modified file. It never feeds in text the target file cannot hold. I want a case right after the first successful save of "uno". It sets `view.area` to thirteen letters from the Latin Extended-A range, Ā through Č, and queues `Platform::Answer::No`. It then asserts that `salva()` returns false and that the last platform message contains "«ċ» U+010B, ...". The twelfth letter is ċ, so this pins both the «char» U+XXXX formatting and the cut after twelve entries, with the thirteenth, Č, left out in favour of the ellipsis.

I use `takeLast()` on `platform.shown` so the existing later check that exactly two messages were shown still holds. The next save of "due" must still succeed. The unchanged `QCOMPARE(view.dialogues, 1)` implies the warning must not count as a view dialogue, which I need to confirm in the save code. Separately, I am shortening a few assertions so each fits on one line. The random-recipe failure message becomes ", recipe " and the external-change check matches only "cambiato da un altro programma". The help-page check in the other test file gets the same treatment.